Dialog labels, button captions and text-box lines run past the edges of their controls once the game is translated. Longer languages can make a label spill out of its dialog's box. Text should stay inside its control: moved back in when it would reach out, and drawn narrower when it is wider than the space available. That way no language overflows.

Today StringVO_impl::Draw hands the factory only a position. It draws the shadow first if one is set, then the text itself, and nothing checks that the string fits. With translated strings, a label inside a dialog can run across the dialog's border. The factory's DrawText is gaining an optional room rectangle. It shifts text into the room when it fits, and squeezes it horizontally to the room's width when it does not. So the label only has to say what its room is. When m_parent is set, I take the parent's screen rect and inset it horizontally by a small margin so the text doesn't touch the frame. The vertical span stays as it is. With no parent there is no room, a null pointer, and drawing is unchanged.

The shadow gets the same room as the main text. Otherwise the two could be moved or squeezed differently and come apart. I keep the room in a std::optional and pass a pointer into it, because the pointer has to stay valid across both calls. Buttons and text boxes get their own rooms elsewhere. A test should use the text log to check that a too-wide label in a dialog is logged with the room's width and a squeeze below 1. It should also check that a label without a parent gets room 0.